Each GUI benchmark program repeats the same setup. Every one switches Qt to the offscreen platform, mutes the qt.qpa log unless the user has set their own logging rules, and runs the Google Benchmark sequence of initialize, check for unknown arguments, run and shut down. Two of them also carry the same paint-counting event filter. Any fix to this shared setup has to be made several times, and the copies can drift apart. The benchmarks should share one definition of it and keep their current behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen before constructing the QApplication. It adds the qt.qpa.*=false logging rule only when QT_LOGGING_RULES is not already set. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, and otherwise runs the benchmarks and calls Shutdown. A file-local PaintCounter filter counts QEvent::Paint events on the chart viewer in BM_TrackLineMove. The chart benchmark and the grid benchmark have the same main preamble, and the chart one has an identical PaintCounter too.

I'll put these pieces in a shared benchgui header: a PaintCounter class, UseOffscreenPlatform(), and RunBenchmarks(argc, argv), which returns nonzero on unrecognized arguments. A plain header of small helpers fits better than a common main or a base fixture. Each program still has its own setup, and two of them have their own teardown after the run. Here that means resetting g_session.app before the QApplication goes and clearing the message sink. The grid program resets its grid and removes the scratch folder. So each main keeps its own shape and only calls the helpers.

The order matters. UseOffscreenPlatform has to run before QApplication is constructed, and the existing logging rules must not be overwritten. In this file and the grid one, a failed RunBenchmarks returns 1 straight away and skips the cleanup, which is the same as today. The chart program returns RunBenchmarks' value directly, so it needs to be 0 on success and nonzero on unknown arguments.

To check the change, rebuild all three programs. Confirm that an unknown flag still exits nonzero and that BM_TrackLineMove still counts paints. The benchgui header itself, with the helpers in a namespace, still has to be written and added to the benchmark targets.